Copying from a chat bubble today puts only raw source text on the clipboard, so a copied answer keeps its Markdown marks and pastes poorly into rich editors. Copying an answer, or a selection of it, should give the rendered result as HTML plus readable plain text. The user's own messages and code blocks should still copy exactly as typed.

Right now mesajiKopyala, koduKopyala and panoyaYaz each call QGuiApplication::clipboard()->setText on a raw string, so copying an assistant answer hands over its Markdown source. Any selection copied from a bubble's menu also ends up as plain text only. I want one value that holds what goes on the clipboard and knows how to place it there. Each caller chooses which form to build: plain text for user messages, code and link addresses, and HTML plus readable text for a rendered answer. For a whole message I build it from the message text and its bolumler() in a new mesajIcerigi, so callers and tests can check the content without touching the real clipboard. Out-of-range rows give an empty value.

Selection copying belongs with MarkdownBelgesi, which owns the rendered QTextDocument. BalonSatirlari::secimiKopyala only forwards the call. When the document is missing, or the range is empty, it falls back to the selected string as plain text. Images should copy as their alt text, so I record that description when images are replaced. Tests should check the plain text and HTML for headings, lists, tables and code. They should also check that the HTML parses and holds no links, images, scripts or style attributes.